The registry trust check misses members of the owner's group whenever it reads /etc/group the way a look-up by key does. It passes over comment lines and entries whose names begin with + or -. But initgroups, which sets a login's groups, reads every line, comments included. So a user "removed" by commenting a line out still gets the group at login, and the check stays silent. The check should report such members, saying plainly when the listing comes from a comment. It should also read IDs and lines exactly as the C library does, including a line cut short at a NUL.

Today the parser for /etc/passwd and /etc/group gives its visitor only the lines a look-up by key would answer. It skips leading white space, passes over empty lines and comments, and drops names that begin with + or -. IdField takes blanks, an optional plus and digits, and reads them straight into 32 bits. The tests encode this view. OwnGroupWithAnotherMemberAfterWhiteSpace adds a "# old:x:{user}:commented-out" line and insists that "commented-out" never appears in the output.

That view is wrong for the question the check asks, which is who can hold the group. initgroups parses every line of /etc/group, comments and +/- names alike, and is what hands a login its supplementary groups. A member listed only in a comment therefore really does share the group. The same holds for "+shared:x: +{user}:somebody-else", whose ID has a blank and a sign. IDs need strtoull's reading as well. A minus sign is accepted and negates modulo 2^64, a number beyond 64 bits becomes the largest value, and the result must fit in 32 bits. The readers also take each line as a C string, so it ends at the first NUL. Right now a passwd line with a NUL after its group field probably fails the ID parse and is skipped, which hides an account whose primary group is the owner's.

I could drop all filtering and treat comments like ordinary members. But the message should tell the user why a line that looks disabled still counts, since otherwise the report seems mistaken. So I plan to mark each entry with whether a look-up by key may answer it and whether it is a comment. A comment member gets its own Shared value, kMemberInAComment. Its wording adds "listed in a comment of /etc/group, which still gives that user the group at login". A +/- entry is not a comment, so it keeps the plain kMember wording. GroupSharing's and Exposure's comments on the other account's name need to cover the new value. Any switch over Shared, such as SharedInWords, needs a case for it.

Among the edge cases, "-0" must read as 0. Only decimal digits may follow the sign, and nothing may come after them before the colon. Passwd entries keep their look-up-by-key semantics. Only group membership as initgroups sees it widens, so the primary-group search should probably still skip +/- passwd names.

The tests should pin down several things. The white-space case loses its comment line and keeps expecting "somebody-else". A group line left empty, with a commented copy naming "commented-out", must produce the comment wording. The +shared entry with " +{user}" must produce the plain member message. A passwd line cut at a NUL must still make "somebody-else" the primary holder of the owner's group. All of them expect the "not trusted" text and the chmod g-w hint.